A firmware image can only be checked today if it sits in a file: the reader opens the path itself. Images that are already in memory, such as downloaded or embedded ones, cannot be checked without first being written to disk. I want a way to check in-memory bytes with the same checks, states, faults and size limit that reading a file gives. Nothing should be stamped, so an image without a checksum record reports Corrupted. Reading files, including stamping, must behave exactly as it does now.

Right now read() does everything in one body. It handles the file: opening it, refusing anything over maximumFileSize with FileTooLarge while keeping the previous image, and reading the content. Then it works on that content: startOver(), the holdsNoText() rejection as Corrupted, decode(), the optional stamp(), and finally verdict(). The content half never needs the file name except for stamping, so I can lift it into a public readBytes(const QByteArray&). read() then calls it and keeps only the file work and the stamping.

The catch is that read() has to know whether to stamp. It should stamp only when decoding got through the whole text and no checksum record turned up. The Err that readBytes() returns cannot tell a missing record apart from the other verdicts. I could give readBytes() an out parameter, but that would spoil the public signature for callers who never stamp. So I'll keep a private member, checksumRecordMissing, that readBytes() clears on entry and sets only after a successful decode. Every early return, whether too large, empty or a decode error, then leaves it false, and read() won't stamp. After a successful stamp, read() sets state to verdict(true), the same as the old code's hasChecksumRecord = true. An unwritable file still gives WriteAccessDenied with FileFault::ofUnwritable.

readBytes() needs its own size check, run before startOver(), so an oversized buffer leaves the loaded image alone, just as an oversized file does. It clears fault first. The header comments need updating too: the class comment, read()'s note that its content is checked as readBytes() checks it, and the private steps, since stamping now belongs to read() alone. For tests, every verdicts row should give the same state, fault, data, fullName and checksum from memory as from the file. A buffer of exactly maximumFileSize should read, one byte more should give FileTooLarge, and the prior image should survive.